On the XY plot the grid does not always step by the same amount across and down. One axis can end up with a coarser or finer step than the other, so the cells stop being square even though both axes share one scale, and tick spacing shifts with the plot's shape. Both axes should tick at the same value step, with ticks far enough apart on screen that their labels fit.

Today paintEvent takes a tick budget from the smaller side of the plot rectangle divided by 60, with a floor of 2. It gets a nice step for twice the smaller half-span from that budget. Then it turns the step back into a tick count per axis, truncated to int, and hands that count to CNiceTicks::Linear. Linear works out its own nice step from the span and the count, so the step it lands on is probably not always the one computed first. The long axis can then get a different step from the short one. The grid is meant to show equal scale, so the step should not be recomputed per axis at all.

I'll compute the step once, from the scale: fit.dPerPixel times a pixel spacing of 60, passed to NiceStep with a budget of 1. That probably rounds it to a nice value no smaller than 60 pixels' worth, enough room for a five-digit label. I'll then place ticks on both axes at exactly that step. For this, CNiceTicks gains a call that takes a ready step, and Linear becomes a thin wrapper over it. The new call returns no ticks for a step that is not above zero, or for non-finite ends, so a degenerate fit with dPerPixel zero draws no grid instead of looping. Tests should pin down three things: X and Y share a step, adjacent ticks are at least 60 pixels apart, and Linear's results stay the same.